The raster surface only draws text itself, without cairo, when the text is a single ASCII character; every longer string is handed to cairo. Most text is words and labels, so the fast path barely helps. I want strings of several ASCII characters, up to a sensible length, drawn directly into the pixels too. The result must be exactly the pixels cairo would give, in both the 24-bit and alpha formats, including where neighbouring glyphs overlap. It must fall back to cairo whenever it cannot be sure of that.

Today `compositeGlyph` accepts a text only if `isOneAscii` holds and the font is at least `smallestSize` device pixels to the em. It then looks up that one glyph in the `KnownFont`, builds its `Coverage` once, and checks it against cairo once per image format using `comparedFormats` and `matchesCairo`. It takes cairo's current point on the fixed-point grid, rejects origins beyond `farOff`, and composites the single coverage at the rounded origin. Anything longer goes to cairo. The per-glyph machinery is already there; only the one-character restriction keeps words off this path.

The obvious extension would be to loop over the characters and composite each glyph at an advancing x. That is not what cairo does, for two reasons. First, cairo places each glyph at the start point plus the sum of the advances before it. Re-rounding a fresh position for every glyph would drift from cairo's placement. Second, where two glyphs cover the same pixel, cairo adds their coverage (capped at 255) and composites once, while sequential compositing blends twice and gives different pixels.

So I let `placeText` compute the origins and the inked area the way cairo would. It also reports whether any glyphs overlap and refuses texts that are too long or lie too far out, which replaces the `farOff` check here. A shared `compositeText` then draws the placed glyphs, summing coverage where they overlap. I rename the method to `compositeText` to match and update the call in `RasterSurface::showText`.

The entry conditions become: non-empty, at most `PlacedText::longest` characters, all plain ASCII, and the same size floor. Every character must then pass what the single glyph passed before. It must be known, its coverage must be made and not unusable, and it must have been compared with cairo for this format. Any failure returns false before anything is drawn, so a partly drawn string cannot happen. `touched` becomes the placed inked area, `compositing` is told of it first, and the colour packing stays as it was.

Matching every glyph alone does not prove that whole texts match, especially overlapping ones. So `KnownFont` gets a compared bit and a differ bit per kind. A kind is the format, shifted by two when the placed text overlaps. For texts longer than one character, if this kind is not yet confirmed, I decline when it has already been found to differ. Otherwise I run `textMatchesCairo` once, and it reports whether the text it compared overlapped. The result is recorded under the kind actually compared, and I still decline unless this text's own kind ends up confirmed. That covers the case where a non-overlapping comparison cannot vouch for an overlapping text, or the reverse. A single-character text skips this, since the per-glyph check already covers it.

Tests should pin down several things. Multi-character strings must come out byte-identical to cairo on RGB24 (ignoring the unused byte) and ARGB32. A font and size where glyphs actually overlap must either match cairo or fall back. `touched` must enclose every changed pixel. Texts that are empty, longer than the limit, non-ASCII, below the size floor, far off the image, or contain a glyph with unusable coverage must return false and leave the pixels untouched. Once a kind is recorded as differing, later texts of that kind must keep falling back without being compared again.